The serial relay benchmark still measures the old layout. It runs com2tcp and socat both on end B of a linked pair, and it times the pair alone with an echo thread on B. Now a pair is one pseudo-terminal: end B is no longer a file, and a relay takes the terminal from the holder. The benchmark should measure what a user actually gets. That means the port a program opens relayed by com2tcp, with the tap off and with it on, against socat holding its own pty, plus direct TCP as the floor. It should also print the performance targets beside the ratios.

Today the benchmark builds socat's command line around end B, as "FILE:{B},rawer", with a 64 KiB buffer. It measures a "pair" path, where the PairEcho thread writes back whatever arrives on end B, and it runs direct TCP inline at the end of each round. That cannot hold anymore. setupc now makes a pair from a single pseudo-terminal. Only end A has a link in the serial port directory, and end B is handed out by the holder over a unix socket in ".pairs". There is no BENCHB path left to open, so the socat path and the pair path both break. com2tcp still takes "//./BENCHB", which probably resolves through the holder handoff.

The fair comparison now is the product path against socat at its best in a shape a user could actually set up. In that shape socat owns a pty, "PTY,link={A},rawer", the program opens the link, and socat relays to TCP with nodelay. The pair-only floor has no meaning without a second terminal end, so I drop it and keep direct TCP as the floor under every relay. The byte relay also gains an observer for the tap, so I want a tap-on path to show what observing costs. Its lines go to a file, so the reader never lags. CORRIVO_BENCH_SOCAT stays, but its placeholder changes from {B} to {A}.

measureRelay grows an optional tapFile argument. When it is set, the relay's standard output is redirected to that file, truncated, and "tap on" is written to its stdin once it has started. Readiness then means three things: the echo service saw a new connection, the port path exists, and, with the tap on, the output file contains "TapState on". The port path matters because socat creates its link only after it starts, and I must not open the port before the link is there. The loop keeps the same 5000 ms limit and still stops if the process exits. The final open goes through the same ready() check, so a timeout still marks the path failed.

Direct TCP moves into measureDirect so that all four paths can rotate. Each round runs paths[(round + turn) % 4] over four turns, which spreads order effects evenly instead of alternating only the two relays. The allOk check still stops the run after a failure, because leftover bytes in the port would spoil the next path. The failure message and the row labels have to change to match.

The ratio table gets a target column. The targets are com2tcp against socat's own pty at a median of at most 1.1 and a throughput of at least 1, and tap on against tap off at most 1.2. I also state these targets in the header comment, and I rewrite that comment to describe the new paths and the rotating order. The two lines against direct TCP stay for both relays.

Some edge cases need care. com2tcp's tap acknowledgement text, "TapState on", has to match what the relay really prints. That needs checking against com2tcp, or the tapped path will always time out. The tap file gets truncated on every tapped run, which is fine. The socat link sits in the serial directory, so it is cleaned up with the directory. For testing, running the benchmark itself is the check: all four paths must finish without a failure, and the tapped run must actually see the acknowledgement before it measures.